Today the cap on how many entities scenario effects may create applies to each effect run separately. Many triggers in one update can each make their full share, so one update can flood the map. The cap should hold for a whole update. Triggers reached after it is spent should wait for the next update rather than fire with no effect.

The entity cap is a per-effect-run counter. Editor_CreateUnit builds an EffectRunEntities per run, and spawnStartCrew is handed one. So a single update that fires many triggers can make many times the cap in total. I'm moving the count onto an update-wide UpdateBudget singleton that effects draw from by name with takeEntity, and startUpdate resets it. Where startUpdate is called in the game's update path still needs checking. The tests call it themselves before each case. Running out is now logged as an error rather than a warning. spawnStartCrew takes the effect name instead of the counter. CreatePersonThatNeedToBeResucedByDLK, which made entities without any check, now draws from the budget too.

In ScenarioHandler::Update the trigger loop re-reads the trigger count on every pass and stops when mStopped is set. If I only let effects refuse once the budget is spent, every trigger after that would still fire and do nothing, and a one-shot trigger would be lost. So the loop also stops when budget.effectRunsLeft() is false, and the remaining triggers wait for the next update. The tests should pin that the cap is exactly the most of one update, that going over it gives one error, and that the next update starts afresh. The block-limit message now says "one update of the scripts".